The assembled program currently wires up only the frequency control, the status poll, the link switch and the shell. Much of the main window does nothing. The memory grid and its buttons (add, validate, cancel, erase, send frequency, send list) are dead. Tuning, band and mode, VFO shift, range scanning and scan lists are not connected. The "Configuration" command and "Marche" without a port do nothing, and the locator window cannot be opened. Every subsystem should be built and wired into the assembly so that the whole window works in the real program and in end-to-end tests.

Right now the assembly constructor hands the link switch to the poll, sets the link's unload handler to the shell's Form_Unload, and calls wire(). wire() connects the timers, Com_libre and earlier controls to the frequency control, poll and shell. Nothing builds the memory editor, tuning, band/mode, VFO shift, scanner, scan lists or locator launcher. Nothing gives the shell or link switch a way to open the configuration dialog. The controls exist on the window, but no handler answers them.

I'll add the controllers as members in the header. Each one goes in an order where its dependencies are already built: Tuning, BandMode, VfoShift and RangeScanner after frequency and poll, and ScanLists after the scanner. MemoryEditor and LocatorLauncher go after the shell. Each controller that owns its own connections gets a wire() call from the constructor, which keeps this file from growing without limit. The memory editor's connections go straight into wire(): the grid's click, double-click, current-row and focus-lost signals, the text change on Text_choix_qrg, and each button. The shell also gets a memory-list shower that reuses ComEnvoiLIste_Click, so both paths take the same route.

The shell and the link switch ("Marche" with no port) both need to open configuration. Rather than have each controller build the dialog itself, I'll define one lambda. It builds a ConfigDialog on the stack from settings, c.LabConf and c.ft_847 and runs it through ui::execModal. I'll give that same lambda to both setConfigurationOpener calls. This keeps the modal behaviour in one place and lets tests swap the dialog path through ui::execModal, if that helper supports it, which still needs a look. The locator opener and the scanner loader are injected the same way, so the shell never depends on those controllers directly.

Order matters on the edge cases. The openers are closures over this, so they must only run after construction, which is fine because they fire on user actions. The controllers' wire() calls come after the main wire(), so any controller that relies on earlier connections probably works; I should check none of them expects the opposite. For tests, an end-to-end check should click each memory button and grid cell and see the editor react. It should also trigger "Configuration" and "Marche" without a port and confirm a modal dialog opens, and confirm the locator opens from the shell.